Importing a CSV file into the codes table cannot be undone today. The import either replaces the table or fills it in, but it leaves nothing in the edit history, so Undo skips over it. Worse, edits made before and after the import cannot be undone and redone in order. The import should count as one undoable, redoable step in both Replace and Merge modes. The modified flag should follow it like any other edit. An import that fails part-way should leave the table untouched and add no step.

Right now the CSV dialog's Execute() calls m_import.Apply(Mode()) with no history, so an import writes straight into the data module's tables and the edit history never learns of it. Undo after an import either does nothing for it or, worse, replays earlier steps on records the import has replaced or renumbered. The dialog also needs the history passed in. Execute gains a TEditHistory pointer and hands it on to Apply, and whoever opens the dialog will probably need to supply the main window's history. That caller still needs a look.

An import can replace the whole table or merge rows by key, so recording it row by row would be fragile. Treating it as one step that restores whole table contents is simpler and matches how delete-all probably already behaves. The history's Batch mechanism seems the natural wrapper: Apply runs inside a batch when a history is given, and the batch snapshots the affected tables. The risky part is ordering. Steps recorded before and after the import locate their records somehow, and after a whole-table restore they still have to find them. So the test must interleave ordinary edits with an import, undo all three, then redo all three.

Failure matters just as much. If Apply throws half-way, for example on a bad row, the dialog catches the Exception and shows a warning. By then the table must already be back as it was and no step pushed. I'd rather pin that on Batch itself than on the import. A batch that empties the table, adds a row and throws should leave the names unchanged, keep UndoCount at 3, and the next Undo must still undo the step before it, which restores "Kod 1".

For tests, I'll add an Import helper to the EditHistory fixture. It builds a TCsvImport over dm with a fixed column spec (Numer=1, Nazwa=2, Grupa=@1), loads the bytes, builds the preview and applies with history.get(). Then I'll add two cases to the existing table-driven undo/redo test, one for Replace and one for Merge. Replace with "2;Chleb" and "9;Nowy" must leave exactly those two names. Merge must overwrite code 2 and append 9, keeping Kod 1, 3, 4 and 5. The shared loop then checks that undo restores the original rows and that redo matches.

The ordered test also checks dm.Modified. It is false after undoing back to the start and true after redoing, so the saved-state tracking has to treat the import step like any other.